Two bugs in the screen-capture scene need fixing. When the pick covers the whole desktop, drawing a rectangle inside it leaves no blue mark on the picture. And after I click into the strip's transparency text field, pressing on the picture to draw does not take the keyboard back, so Enter does not finish the capture. Both should just work.

The data table in toolsKeysAndMenus_data already covers picks shrunk with the keys, arrow heads, and Enter or Escape after a click into the strips. It never covers a pick that spans the full desktop, 0,0 to 640,480. I suspect the edge case is a pick equal to the desktop rectangle, which probably takes a different path when marks are composed onto the picture. The pick's own value should read 0,0,640,480, and I want a test that also checks the drawn rectangle shows up blue at 150,150. I still need to look at where the scene clips or decides to draw marks over the full area.

The second row, marked true like the other "inside" rows, is for focus. A strip-click on transparentEdit gives that field keyboard focus. A later drag on the picture should return focus to the view, so that Return finishes the capture, the view hides, and the capture ends as "finished". The sensible fix is for a mouse press on the view to take focus itself. Routing Return through the strip would be the wrong approach. The test only needs to pin down the press-then-Return sequence.